The member table gives each library member's name, its wrapping and, for the fourteen steps, a step title. It does not say where the member's code lives. Someone who starts from a step title or a member name has to search the tree to find the code. The table should name each member's source file, and a test should check that the files it names stay accurate.

Today MemberInfo carries qualifiedName, wrapped and stepTitle, and memberTable() in library.cpp fixes the order and the titles. An Action looks its entry up by qualified name, so the defining files never repeat that data. Nothing in the table leads back to code, and the header comment's example just says "users.cpp", which does not match where step files live. I'm adding a sourceFile field, a path relative to vexalibs/vexafunc/ such as "steps/users/users.cpp". I keep it in the table rather than having each Action pass its own file. That fits the header's rule that defining files repeat nothing, and every member gets its path in one place.

Every memberTable() entry in library.cpp now needs a file filled in. I also need to update the header comment. A data-driven test should go over every member and open the named file under the source dir. The source dir has to be set, so the test fails clearly when VEXA_SOURCE_DIR is missing. The file should contain the member's last name segment followed by "(". For steps, the path should start with "steps/" and the file should contain the quoted qualified name, so the registration really is there.